The picture worker decides whether a picture may have hurt it from a per-decoder list of formats known to overrun. Any format not decoded by a well-tried system library should count as risky, and so should any loader that fails to read a file. Today the messages of loaders that gave up before another read the file are dropped. Every loader's messages should be kept, labelled with its name, so the log tells which decoder complained.

Right now the server's Measure tries loaders in turn. When one later in the list opens the file, it calls TakeDecoderMessages to discard what the earlier ones said. Open marks the process hurt only when decoding fails or when the decoder reports KnownToOverrun. Keeping a list of bad decoders is fragile: a format nobody flagged still gets trusted. I'll reverse the test. The decoder interface gets DecodedBySystemLibrary. In Measure, m_hurt is set whenever a loader returns anything but Opened, or opened the file with a decoder of its own. Open then only adds the failed-decode case.

For the messages, each loader has to be named before it runs. I'll add LoaderName for FreeImage, DevIL and Qt, and call SetDecoderSpeaker before each attempt, so that TakeDecoderMessages can report per loader instead of discarding. Qt's own warnings, libpng's among them, are routed through qInstallMessageHandler into NoteDecoderMessage. The header comments need rewriting to match. Tests should check that a loader which falls through to the next one marks the process hurt and keeps its named messages.